When the settings server does not answer, ONVIF handlers still send a normal-looking response. It is built from defaults the handler cannot tell apart from real values, and a set operation can report success when nothing was stored. Clients then take invented data as the camera's configuration. When a settings exchange fails during a request and the reply has not yet gone out, the daemon should instead answer with a SOAP Receiver fault carried over HTTP 500 Internal Server Error. An answer that has already been sent should be left alone.

The fault catalogue today knows three HTTP statuses: 400, 200, and 0 for faults never sent over HTTP. send_catalogue_fault writes "HTTP/1.0 400 Bad Request" before the fault for 400 entries and uses send_body for the rest. The catalogue has no fault that means "the server side could not get its data," so a handler whose settings read failed has nothing fitting to send. It formats whatever defaults it got. I will add a Receiver / ter:Action entry with status 500, and a kStatusServerError line next to kStatusBadRequest, so that send_catalogue_fault can pick the status line from the entry.

I considered making each handler check for settings failure. There are many handlers, though, and they read settings through calls that cannot report a default as missing. Dispatch already wraps every handler between the fill and release of the per-request section cache. After a handler that is not kept returns, dispatch can ask whether any exchange failed, and if the reply is still pending it can discard the reply and send the catalogue fault. If the handler already flushed, the answer is out and cannot be replaced, so that case is left alone. Handed-over connections are skipped as well.

In this test file, the catalogue check moves kCount from 34 to 35. The 400 count stays at 28, and I pin the new entry's status at 500. The server-mode test becomes a loop over pairs of fault and expected status line. It checks that the output starts with the right status line followed by Content-Length, never contains "200 OK", and carries the envelope plus the fault body after the blank line. The dispatch tests separately cover three cases: a normal answer, an answer replaced by the fault, and an answer left alone because it was already flushed.